Loading histogram records into the per-bin channel histogram is slower than it needs to be, because each of the 50 printed classes times all channels is decoded and copied one value at a time. Please make this inner copy faster. The behaviour must not change: the same counts must land in the same places in the row, and a record with a negative count anywhere must still fail with "Damaged histogram record". That includes counts that are not copied: element 384 of each class and all of class 50.

Today, for each of classes 0 to 49 and each channel below kChannels, the loop calls HistogramValue. It ORs the value into an int32_t `any` and stores it at row[ch * kHistClasses + cls], which transposes the file's class-major layout into the row's channel-major one. It then ORs in the uncopied values, element kChannels of each class and every element of class 50, and throws if `any` is negative. The per-value call is probably the cost. I want to read raw bytes directly instead. The bytes start at buf.data() + 16, with 385 four-byte values per class. I still need to confirm that HistogramValue decodes exactly that offset as a little-endian int32.

A plain memcpy of whole classes is not possible because of the transposition. So I load two neighbouring channels at once with an 8-byte memcpy into a uint64_t and split the result into low and high halves for channels ch and ch+1. This halves the loads but keeps the scattered stores. Splitting this way relies on the host being little-endian as well as the file. Stepping ch by 2 assumes kChannels is even; element 384 being the first uncopied value implies kChannels is 384.

The sign test is the subtle part. OR-ing every pair into a uint64_t `pairs` and checking only the top bit would see negatives in odd channels only. So the check masks 0x8000000080000000 to catch the sign bit of either half. The uncopied values keep their existing scalar path, now in a separate `rest` that the same throw also checks. The existing test negates channel 3, an odd channel, which sits in the high half. I add a case that sets channel 10 of class 0 to -1, so a negative count in the low half of a pair must also fail the report.